When a skin package built for another version is loaded, the skin component quietly refuses it and the user gets no indication why the skin did not apply. The user should be told, with a visible message, that the package was rejected for its version.

Right now TSkinData::LoadSkin builds its TSkinReader with a lambda that does nothing, and a comment says a package of another version is only refused and nothing is shown. The reader is already able to report a message, but that text goes nowhere, so LoadSkin just returns false and the user is left guessing. TSkinData should not call MessageBox itself, because it is the platform-independent layer. I'll have it take a MessageShower callback in the constructor, after manager and readFile, store it as showMessage_, and hand it to the reader. On the win32 side, ShowSkinMessage puts up a task-modal OK box titled with the application's title, or an empty caption when ui::Application is null.

The new parameter defaults to empty. Probably TSkinReader checks before calling it, but I need to confirm that, because calling an empty std::function throws. Whoever constructs the win32 TSkinData probably needs to pass ShowSkinMessage, so that still needs a look. A test should build TSkinData with a recording callback, load a skin of another version, and check that LoadSkin returns false and the callback got a message. It should also check that a matching version produces no message.